Loading the uninstall list with sizes is slower than it should be on machines with many entries. For every entry in the machine's uninstall key, the size lookup opens the Add/Remove Programs cache key in the registry, reads one record and closes the key again. A full walk therefore opens and closes that same key once per entry. The size that gets shown should not change. Each load should just do less registry work, so the list fills faster. Lookups for a single entry outside a load should keep working as they do now.

Today ItemSize, when the source is kSourceMachine, calls Uninstall_GetSizeInformation(keyName). That goes through GetARPCacheForKey, which opens kArpCacheKeyPath under HKEY_LOCAL_MACHINE, opens the entry's subkey, reads SlowInfoCache and closes both keys. ParseNewItemsOf calls ItemSize for each new entry, so the cache key is opened and closed once per entry during a walk. The plan is to split the lookup into two parts. ArpCache_OpenKey opens the cache key on its own. GetARPCacheForKeyIn and Uninstall_GetSizeInformationIn take an already open key, or null, which reports "no record". The old functions become thin wrappers around these, so existing callers behave as before.

On this side, ParseNewItemsOf opens the key once, but only when the walk is over the machine source and kReadSize is set in reads. ItemSize should not grow a new parameter: it is probably called from other places where no walk is running. Instead I keep a file-scope held state with an RAII guard. While the guard lives, ItemSize uses the held key. Otherwise it falls back to opening the key for each call. The held flag is separate from the key because a null key during a walk means the cache is absent, probably on Vista and later. In that case I must not retry opening the key for every entry; the lookup should just return 0 and fall through to EstimatedSize. The guard saves the outer state and restores it on exit, so nested walks are handled. Copying the guard is deleted so the key is never closed twice. I hold the guard in a std::optional, which needs <optional> included, so it only exists for the walks that read sizes.

Tests should check that sizes from the cache and from EstimatedSize come out the same with and without a walk. They should also check that a missing cache key still falls back to EstimatedSize.